The group page editor is only a shell today. It shows the group name and an exit button, and nothing else. A user who opens a group cannot see, fill, browse or save its pages. Each page holds eight persons, and each person has text fields and a photo. Choosing a person from the registry search for slot A through H also does nothing. The editor should show one page at a time with all eight slots and be able to browse the group file and create new pages. It should also save, preview and print the pages and open the help. A search result should fill the chosen slot with the person's name, role, notes, e-mail, mobile lines and photo.

Right now the screen's constructor sets a gradient, adds a hidden file label (m_lblFile) and a name label (m_lblNome), and adds one plain QPushButton that closes the window. importaPersona has an empty body, and its comment says the slot fill still has to plug in. So the editor is a placeholder. The storage side has types I can build on: TSchedaGruppo gives eight slots (kRiquadri) with NumeroCampi fields each and a per-field capacity through layoutOf. FotoGruppo gives the photo paths and the blank picture. ArchiveSteps probably gives the browse commands first, back, forward and last.

I'll make the screen the only holder of the current page rather than keeping a separate page object next to it. The widgets are the state. MostraPagina spreads a TSchedaGruppo over the fields, CompilaPagina reads them back, and AzzeraPagina clears them. A new position label links the page to its place in the group file and is empty for an unsaved page. This keeps one source of truth and avoids stale copies when the user types. The fields sit in an array of arrays indexed by slot and Campo, so the clear, show and compile loops stay simple. I'll add small accessors (campo, imgFoto, lblPosizione, lblRecord) so tests can reach the widgets directly instead of finding them by object name.

Field capacity needs care. When the user types, the field should stop at the capacity the record layout allows. A text imported from a registry card can be longer, and cutting it off silently on screen would hide data. So mettiTesto takes an intero flag that raises maxLength to the text's length for imports, while the save still keeps only what fits. MostraPagina trims each stored text before showing it, since the record may store it padded.

Photos are the other edge. A slot with no photo shows the blank picture. A slot whose stored photo file exists but cannot be read must not be overwritten with the blank on save. I'll keep a per-slot flag, m_fotoSconosciuta, so the save leaves that file alone. AzzeraPagina resets those flags. Slot photo files are named by group, slot letter and position, so a new page has no files until it gets a position. Before a preview or print, aggiornaAnteprime writes the eight preview pictures and reads them back into the slots, so the document uses what is on screen. Messages that list several slots use a helper that joins the letters with commas.

The layout is large, so I'll split it into a separate layout file. That file holds the command bar, the eight slot panels placed from an origin point, the Enter-key field order and a comando helper that builds an ImageButton with a hint and a member handler. Commands go in their own file. The implementation file drops the Looks, ImageButton and QPushButton includes and pulls in storage, search, dialogs and PhotoBox. I'll add a showEvent override, probably to set focus or load the photos when the screen appears. The page editor's layout and command files need to exist and be added to the build.

Tests should cover the following. AzzeraPagina empties all forty fields, sets every image to the blank and clears the position. A page survives MostraPagina followed by CompilaPagina, and MostraPagina leaves the position and the photos unchanged. Typing stops at a field's capacity, while an imported over-long text is shown in full. importaPersona for slot "persona_c" fills only slot C. Browsing at the first and last record stays in bounds. Saving with an unreadable slot photo leaves that file untouched.